Language and edition state lives in globals on the base widget, shared by every window. Each test has to reset those globals and build a throwaway widget just to detect the language, and a stale value leaks from one test into the next. Windows and message boxes should get their language and edition without hidden shared state.

Today BaseWidget owns the static BaseWidget::isChinese, third and exe. Its constructor also opens the registry keys and reads TS.ini or the registry. Message boxes read that static language flag, so every test must clear the globals in init() and build a "holder" BaseWidget and call detectLanguage() before making a Widget. If one test forgets, it inherits another test's language, and tests depend on the order they run in. I am moving that state out of BaseWidget, leaving it with the frameless, translucent window setup, its resources, and its mouse and painting code. Language then travels explicitly: MsgTool::showMessage, question and information take a chinese bool, and MsgBox gets its texts from MsgBox::Texts::inLanguage. Widget should take its language from the edition file on its own, which still needs checking.

For this deployment test, the Installation fixture no longer needs the holder, and TestDeployment::init goes away. The widget, keyboard and message-box tests get the same cleanup. The message-box texts test should check that passing true gives the Chinese title and buttons, and that passing false gives the English ones with an empty title, with no edition file involved. The branding and deployment tests should check that each edition's language shows up in the window without any global reset.